Running `vornbd-cli bulk` again over the same list rewrites every file in the folder, even when the bytes have not changed. Nothing stops a second writer from working on the same folder at the same time. The report also cannot show when a run happened, which inputs it used, or what it did to each file.

A repeated run should act as a sync. Unchanged files stay untouched, the folder is locked while it is written, and `--prune` works. The bulk report should record start and finish times, SHA-256 digests of the config and CSV, a per-row action, and totals of created, updated, unchanged, removed and pruned files.

The conventions tests need to describe this new contract.

The conventions test for the bulk report compares the whole JSON output byte for byte. It expects the old layout. `csv_encoding` sits near the top, the counts come before `rows`, and each row carries only line, mac, status, code and message. The reworked bulk command streams its rows as they finish and writes the counts after them. It also adds `unfinished` and `started` before the rows. After the rows it adds `finished`, `config_sha256`, `csv_sha256`, the moved `csv_encoding`, and the new `created`/`updated`/`unchanged`/`removed` counts and `pruned`. Every row gains an `action`. It is null for refused rows and `created` for a first write. So the expected string has to be rewritten in the new field order.

Timestamps and digests change from run to run, or at least are awkward to spell out. I still want to keep the exact-string comparison, because field order and layout are part of what scripts rely on. Parsing the JSON would hide that. So I add a small `masked` helper. It uses `std::regex_replace` to turn `"started"`/`"finished"` values of the form `YYYY-MM-DDTHH:MM:SSZ` into `"T"`. It turns 64-hex-digit `config_sha256`/`csv_sha256` values into `"H"`. The patterns are deliberately strict. If the time format or the digest length ever drifts, nothing gets masked and the comparison fails loudly, rather than passing over a changed format. This needs `<regex>`.

Masking alone would let wrong digests through, so I check them separately. For each of the CSV (the Latin-1-named `caf\xE9.csv`) and the config, I read the bytes from the test folder. I compute `files::hexDigest` over them and look for the exact `"<field>_sha256": "<hex>"` pair in the unmasked output. That pins the digests to the files as read, not to some re-encoded form. It needs `app/files.h` included.

The dry run that follows now runs against a folder the real run has already written. Its checked row for line 2 therefore carries `"action": "unchanged"`. This is the sync behaviour surfacing in a dry run, and the search string has to include it.

Two smaller fixes follow from the lock. The folder keeps a `.vornbd.lock` file after writers finish, so `namesIn` must skip it. Otherwise every test that lists a folder would see an extra name that is not an export. The other test helpers that list folders need the same exclusion. In the verify test I drop `-q` from the `--prune --json` invocation. The assertions only look at the exit status and stdout (`"matches": false` and the `pruned` list), and those should hold whether or not the progress and summary lines appear on stderr.

What the tests should pin down is this. First, the exact ordered shape of the report with volatile values masked. Second, that the digests really are SHA-256 of the input files. Third, per-row actions for written, refused and dry-run rows. Fourth, that the lock file never shows up as an export. Finally, the earlier guarantees about valid UTF-8 and replacing an older report on an early stop still need to hold. The existing parts of the test keep covering those.